Two analysis test setups each build the same trimmed copy of the topic-analysis fixture inline, keeping only the topics up to the one whose missing limit ends the sorting. The logic is duplicated word for word, so any change has to be made twice and the copies can drift apart. The trimmed fixture should be defined once and shared.

Right now `serveAnalysis` and `serve` each parse abc-analysis.json into a QJsonObject. Each takes the `topic_statistics` array, calls removeLast until at most four rows remain, writes the array back and serves the serialized document at /abc_analysis. The code is identical in both places, including the comment explaining why it stops at that topic. I want one definition next to `testData` in the shared test helpers, declared in the helpers' header, returning the QByteArray ready to hand to `onJson`.

The fixture itself should stay as it is, since other tests probably read it whole. A plain function is enough because the trim needs no parameters. This helper needs QJsonArray, QJsonDocument and QJsonObject included. The two setups may still need those headers for other JSON work, such as building the filter object, so I'll leave their includes alone. The trim must behave exactly as before: keep the first four rows and never pad a shorter array. The existing analysis tests already cover the served data, so they should still pass unchanged.